When a statement waits on a row that another program holds locked, there is no way to stop it. The user can only wait, and the caller cannot tell who is holding the database. I want a stop requested from another thread to end such a statement promptly. The work should be undone and reported as a cancellation, not as a lock conflict or a lost connection. The connection must stay usable afterwards. A stop requested while nothing is running should do nothing and must not affect the next statement. I also want to list the other attachments to the database, with user, program and time.

A Connection today runs ExecuteDirect to the end. If another client holds a row the statement needs, the call blocks. Nothing lets a second thread interrupt it. DatabaseError can tell us about lock conflicts and lost connections, but a caller stuck in a wait has no exit. It also has no way to learn who is holding it up, so it has nothing to show the user.

Connection needs a cancel() that is safe to call from another thread while a statement is running. It returns whether it actually reached a running statement. I also want a forgetCancel() that clears any leftover cancel state, so a stale request cannot abort the next statement. A cancelled statement has to raise DatabaseError with a new cancelled() predicate. That predicate must stay distinct from lockConflict() and connectionLost(), because callers react to those differently: retry, reconnect, or simply stop. The transaction work of the cancelled statement must be rolled back, and the attachment must stay open. Closing the connection would be simpler, but it throws away the user's session, so I won't do that. Listing the other attachments belongs in db/DatabaseCheck as otherAttachments(c). It returns OtherAttachment records with user, program and since, and it excludes this connection's own attachment.

The edge cases are a cancel that lands when no statement is running, which must return false and leave nothing behind, and a cancel racing with the statement's start. Both must leave the connection Connected(). The error mapping in core/Errors probably needs a new engine status code to map to cancelled().

The test uses an OtherClient helper that holds an update on row 2, so a delete from T waits on it. First the test checks that otherAttachments reports exactly one entry. That entry should have user SYSDBA, the program equal to the canonical path of /proc/self/exe, and a valid since. Then a Worker sleeps 500 ms and calls c.cancel(). Meanwhile the delete must throw a DatabaseError that is cancelled and neither a lock conflict nor a lost connection. It must finish in under 5000 ms, and both rows must still be there. After that, cancel() must return false. The test then calls forgetCancel(), the other client releases its row, and the same connection deletes 2 rows. That proves the connection goes on as before.